The wizard's main window carries a set of accessors (cmdNext, cmdBack, fraSteps, opt, txtName, RTB) whose only callers are the tests. They tie the tests to that class's interface and keep test-only surface in production code. The tests should reach the window's controls from outside, by the object names the window already gives them, so the window no longer has to expose them. Behaviour the tests rely on must hold: asking for a control on a later page still builds that page first, exactly as when it comes forward, and a missing control still reads as null.

Today the window tests, the flow tests and the both-hands tests all ask FrmMain for its controls directly: m_frm->cmdNext(k), m_frm->fraSteps(page), m_frm->opt(page)(index), m_frm->cmdBack(), m_frm->txtName(), m_frm->RTB(). Those accessors are part of the window's interface, so the window keeps public methods that no real caller needs. Every test file is also bound to their exact signatures. I want the tests to find the controls themselves, so that the accessors on FrmMain can be dropped or changed without touching the tests.

The controls already have stable object names. The pages test checks that a frame is called "fraSteps(%1)", and the rest follow the same pattern: "cmdNext(n)", "cmdBack", "txtName", "RTB" and "optK(i)". So findChild by name is enough to locate any of them. The subtle part is that pages are built lazily. pagesBuiltAsTheyComeForward asserts that asking for opt(5)(1) while page 3 is in front builds the pages up to 5: builtFrames() becomes 6, the front page stays 3, and the new frame and option are not visible. A plain findChild would return null for a page that is not yet built. The lookup therefore has to call FrmMain::ensurePageBuilt(page) first, for any page from 0 up to but not including content::kPageCount. For pages outside that range it should skip the build and let findChild return null.

I am putting the lookups in one small header-only namespace shared by the three test files. The other option the code suggests is an inline findChild at each call site, but that would scatter name strings and build calls across dozens of places. The free functions take the window as their first argument and otherwise keep the old shape: cmdNext(m_frm, k), and opt(m_frm, page)(index) through a small callable group object that also offers size(). That keeps the call-site edits mechanical and easy to review. The functions take a const FrmMain *, so ensurePageBuilt has to be callable on a const window. The both-hands helper passes &frm from a reference.

For the edge cases, txtName lives on page 0, which is present from the start: focusStartsInName relies on that. So its lookup needs no build step. cmdBack and RTB live on content::kReportPage, so their lookups build that page. The tab-order "late" case, which asks for opt(8)(3) before buildAllPages, must still force page 8 into existence. An index past the end of a group has to come back as null rather than fail, because size() counts upward until a lookup misses.

One thing to accept: in the controls test, comparing w, found by name, with opt(...)(index), also found by name, becomes close to a tautology. The real checks there are still the parent frame, the text and the state, so I leave it as is. After this, the accessors on FrmMain probably have no test callers left. Whether anything else uses them still needs a look before they go.

No new test is needed. The existing suite pins the behaviour that matters. pagesBuiltAsTheyComeForward pins the build-on-ask behaviour and the invisibility of pages built that way. pages and controls pin the object names. goTo, clicksReachFrontPageOnly and coveredPagesKeepState confirm that the controls found by name are the live ones that drive the wizard. If ensurePageBuilt were missed or the names drifted, those tests would fail on null pointers straight away.